Wizard pages are identified by bare integers and loose constants such as kPagePrinterSelection, so a stray number can pass as a page without complaint. Pages should have a typed identity that the compiler checks, and the printer step tests should keep compiling and passing once that exists.

The page table is moving from raw template numbers to PageId values. NextPageAfter probably now takes and returns a PageId, and kPagePrinterSelection goes away. The app's history and GoNext still deal in ints (History() returns std::vector<int>, and GoNext(279) still takes a literal). So in this test the setup calls GoNext(PageNumber(PageId::kPrinterSelection)), and the rules test turns the int step.page into a PageId before asking NextPageAfter, then turns the answer back with PageNumber for NextTo. StepPage keeps its int page because SCOPED_TRACE, Open and the comparison with 279 all use the number.

I could change StepPage to hold a PageId, but its literal table and the journal check are written in numbers. The service page tests take the same path with a small Page(int) helper, so a static_cast at the one call site is enough. The test should still require that a successful step lands exactly on the next page for its operation, and that the simulator journal holds only that page's commands.